When startup maintenance finds a book file or favourites file that is empty or will not load, it quietly copies the kept .old copy back over it. That copy holds the content from the save before the last one, so the user's latest changes may be gone, and nothing tells them so. Every such restore should write an error line to the log that names the restored file and the copy its content came from. The log check then brings the line to the user's attention.

Today RestoreKeptCopy in startup maintenance calls CopyFileReplacing and writes an error line only when the copy fails. A successful restore leaves no trace, yet it can quietly roll back the latest save. The same silence applies when a backup is restored: RestoreBackup collects only the failures.

I want one shared piece of text so both places name a restore the same way. That text goes into the data file copy helpers next to FileNameText, as RestoredText(file, from). The target is named by its file name, and the source by its path, since a backup can sit in a different folder. At startup this is an error line via LogError, because content may be lost and the user should notice. After a backup restore the user chose the restore, so a plain LogLine is enough there. When the copy fails, I return after the existing error so the "restored" line is not also written.

The startup test should cover each way a restore can be triggered: a book file of length 0, a book file that fails to load, and a favourites file of length 0. For each case it checks that the file now matches its .old copy, and that the log contains the restored text followed by kLogErrorMark. Because that mark follows the text, the test proves the line was logged as an error. The log file is cleared between cases so one case's line cannot satisfy another. The backup restore test should check for one line per restored file: the book file, the favourites file and the settings file.